The host-program tests cannot see whether a thread-exit callback registered on the thread that loads the library runs exactly once. It should run when that thread ends, or at the latest when the library is unloaded, and never after the unload. Make this observable from the test build on Windows as well as POSIX, so these lifetime bugs get caught.

Right now DllMain, on DLL_PROCESS_ATTACH, stores the instance, runs oct::modStartAll() and reports "start" through observe. observe finds the host's exported octTestObserve with GetProcAddress. In the non-test branch it is an empty stub. Nothing registers a thread-exit watch on the loading thread, so the host cannot check how oct::thrAtExit behaves around an unload. That is the risky case on Windows: a wait callback left registered could fire on a pool thread after the library is gone.

I will register a thread-exit callback for the loading thread right after "start" is observed. It reports "thread exit" through the same observe path. In the other branch I add an empty watchLoadingThread stub so DllMain stays free of conditionals. The POSIX constructor needs the same hook. The host's event string is now written from other threads, so it needs a lock. The tests should pin down three things. Unloading while the thread lives gives "start;thread exit;stop;". A thread that ends first gives "start;thread exit;". Nothing more fires after a short wait once the caller has ended.